The styles page and the preview page each carry an identical block that turns loaded thumbnails into captioned items, orders them by hairstyle number and hands them to the view. Any fix to captions, ordering or error handling has to be made twice and can drift. I want one shared routine that both pages call, with behaviour unchanged.

In StylesPage::showHairstyles, and again in PreviewPage::refresh, the code takes the LoadedThumbnail vector and builds ThumbnailView::Item entries. Each entry uses the path, the moved image, and hairstyleCaption of the file name taken after the last slash. It then calls orderByHairstyleNumber keyed on the caption. If the ordering throws, the items still go into the view before rethrowing, so the page is never left empty. On success it sets the items, clears the selection and updates the viewport. The two copies are the same line for line, which is why I am pulling them into one helper, showInNumberOrder(ThumbnailView&, std::vector<LoadedThumbnail>), in a new library/NumberedThumbnails header. Both pages include that header in place of HairstyleNumbers.h.

I am keeping the helper to exactly this sequence and am not folding loadThumbnails into it. The preview page passes a verifyFormat callback and a 0 argument, and the styles page does not, so each caller should keep its own loading. The helper has to keep the odd exception path: on a throw, set the items and rethrow, but skip clearSelection and the viewport update. A test should pin down that items come out in number order with the right captions, that a failed ordering still fills the view and propagates the exception, and that the selection is cleared on success.